The two overwrite-on-save tests each drive a save the same way: open a main window in a language, clear the message and dialog services, queue the row's earlier answers, run the row's save or its dialog case, and tidy up. That setup is copied in both tests. The copies can drift, and a later test of the save path would copy it a third time. Only the first test reports a row that is neither a save nor a known dialog case. I want that sequence written once, with every test getting the same check.

Both tests in GuardarSobreFichero drive a save the same way. They build a map from CasosDialogos() keyed by name. For each row, they make an EstadoTrabajo and a frmPrincipal, show the window and select the language in cboIdioma. They clear ServicioMensajes and ServicioDialogos, then install an AntesDelDialogo hook that queues the row's f.antes answers before doing the test's own preparation. Then they call f.guardar or the named case's correr, reset the hook and process events. The only part that differs between the two tests is what the hook does beyond queuing f.antes: the first sets the next file name and maybe a Yes, and the second installs a QFileDialog driver through pruebas::AlMostrarse.

The two copies already differ in one way. CadaGuardadoPreguntaUnaVezAntesDeCrearOReemplazar reports a row with no guardar and no matching case and skips it. EnElDialogoUnNoDejaAlJugadorEnEl just indexes casos with the name, so a misnamed row would pull a null pointer out of the map and crash instead of failing cleanly.

I'll move the sequence into a free function that takes the row, the language and a callable for the test-specific part. The hook it installs queues f.antes first and then calls that callable, which keeps the current ordering in both tests. I prefer this to a fixture method or a shared map on the fixture. The map is cheap to build, and a free function keeps the window's lifetime inside one scope. The name check moves into the function too, so both tests get ADD_FAILURE and a return instead of a null dereference.

Some behaviour shifts, and I have to check it. In the first test the unknown-row check used to run once per row and language, outside the hay/si loops. Now it runs on every iteration, so a bad row fails four times per language. That's noisy but harmless. ASSERT_TRUE on the language selection now returns only from the helper, not from the whole test, so a failed selection lets the test carry on to its expectations. Those will probably fail as well, which still shows the problem. The window and state are now destroyed when the helper returns, before the test's checks run. The checks read ServicioDialogos::UltimaPeticion(), the collected message questions, the visto struct and the folder contents. I still need to confirm none of them touch principal or estado. Within the helper, estado is declared before principal, so destruction order stays correct. The hook captures antes by reference, but it is cleared before the function returns, so the reference never outlives the call.

In the second test, the visto struct and the question lambda have to stay declared before the helper call, because the driver captures them. The blank line after dialogoDeQt and the outer braces of the first test's row loop go away along with the moved code. The comment about the typed name and No being the default stays next to the call it describes.

There's no new behaviour to test. The existing two tests are the check that the extraction kept them equivalent: for each language and row, a save dialog is requested, the question names the file once, and Yes or No gives the same files and messages as before. A row that is neither a save nor a known case should now fail with its name in both tests rather than crash the second.